The benchmark for the add-in's per-message cost measures a bare, artificial case: a message with three attachments and nothing else, scanned again and again in the same object. A real received mail also carries transport headers, a plain and an HTML body, goes through the spam check and gets the scan notice added. So the "under 2 ms more" figure says little about what users actually pay. I want that measurement to reflect a realistic received message with the spam check and notice on, compared fairly against the same service work done directly, so the goal means something.

Today the second measurement builds one message from MailText with three attachments and no stamp. It then calls ScanMessage on that same IMessage every round, timing it against a loop that sends the three attachments through CScanEmailCommand plus the one log line. The message has only a subject and a 32-bit property, no sender, headers or bodies. So the spam path and the notice probably do nothing, and the add-in's own overhead looks smaller than it is for mail from outside.

First, MailText needs an optional way to make the message look received. I'll add a defaulted `travelled` flag so the other measurements keep calling it unchanged. When it is set, the message gets a sender address (0x0C1F), transport headers with a Received line and a multipart content type (0x007D), a plain body of 60 lines (0x1000) and an HTML body of the same lines (0x1013). Sixty lines is enough to give the body work a real size without it dominating.

Second, reusing one message across rounds no longer works. Once the notice is written into the body, the next round would work on a longer body and would probably also meet a spam stamp. So each scan round builds a fresh message from the same text. Building it happens before t0, so it stays outside the timing. After the call I check the spam stamp with ReadNamedLong and kSpamStamp. If the stamp is missing, the spam check did not run and the comparison would be meaningless, so that is an error.

Third, the bare side has to do the same service work the scan now does. Besides the attachments and the log line, that means one QuerySpamLevel exchange on the same document the scan would send. I'll build that document once, up front, with BuildSpamDocument from a throwaway copy of the message. That keeps the document's construction out of the bare timing, which is fair, because building it is part of the add-in's own cost. An empty document is an error. The sender argument passed to QuerySpamLevel should match what the scan probably passes. I still need to confirm that QuerySpamLevel's signature and the envelope string format match what ScanMessage uses internally.

Fourth, the benchmark only makes sense if the service has the spam check and the notice enabled. I'll read the settings through details.GetSettings and fail loudly if SPAMCHECK is off or DISCLR is not 1, instead of quietly measuring the old case. The loop stops once result is non-zero, so a broken setup does not produce numbers. There is also an ordering bias: if the scan always runs first, the bare sends may meet a service still finishing the scan's last exchange, or the other way round. Alternating which one goes first each round spreads that cost evenly. Medians then absorb the rest.

The header comment and the printed labels have to say what is measured now: a received mail with the spam check and notice, against attachments plus spam plus log. The numbers then read correctly next to the 2000 us goal. The run itself is the check. It should end with the spam stamp present, a non-empty document, and the settings confirmed, so a reported difference really reflects the add-in's own work.